The GBK text conversion used for outgoing frame text currently lives privately in the transport framing code. Other parts of the client need the same conversion, including its fallback when no GBK codec is available. It should exist once, in one shared place, so every caller encodes text the same way.

This file defines its own toGbk. It builds a QStringEncoder for "GBK" and returns the encoded bytes. If the encoder is invalid, which can happen on a Qt build without that codec, it falls back to toLatin1. Because the helper is file-local, any other code that sends or stores GBK text would have to copy it, and copies could drift apart in how they fall back. I plan to move the conversion into a platform-level header, which I'll call platform/gbk.h. Then this file includes that header and drops both its local definition and its direct QStringEncoder include. Encoding is a platform concern, not a framing one.

Callers here keep calling toGbk unchanged, so the shared version must keep the same name, signature and fallback. I still need to check that no other file declared its own toGbk, since that would clash once the shared one exists. A test should pin down both the GBK output for a known string and the Latin-1 fallback path.